Exact phrase lookups (a cache miss in the lookup path and FindTranslation) walk the ternary tree one node at a time down to where the text ends, and this is slow on large dictionaries. They should be much faster and return exactly the same translations, including for entries added after load.

Right now, to get from an entry number to its original text I have to call Original(i). That reads entries[i] first and only then the text, so a lookup pays for two dependent memory reads. I am adding a hashed exact index beside the tree. Each slot in it keeps a tag and entry + 1 in 24 bits, plus the original's offset. To check a candidate without touching the entry record, the table must give out that offset (OriginalOffset, plus OriginalSize) and the text base for entry i. TextOf picks fileText when i < fileEntries and addedText otherwise, and that needs no read of entries[i]. The tree is also gaining chain nodes, which are marked by entry-field values from kChainMark (0xFFFFF7) upward. So kMaxEntries drops from (1 << 24) - 2 to 0xFFFFF6, which keeps the largest entry + 1 below that mark, and a static_assert enforces it.

Offsets in a slot go stale if an entry's original moves. So replacing an entry in the index must write a fresh slot, and growing the index must rebuild its slots. Tests should check that FindEntry agrees with Find on hits and misses, for both loaded entries and added ones, and should exercise an entry count near the new limit.